When the album's photo settings ask for web-size copies (a size and quality) or for location data to be stripped, a copy built on an earlier run still counts as current as long as the photo's name and time are the same. Changing those settings therefore leaves the old full-size or location-bearing copies in place. Copies should be rebuilt whenever the rules that made them change.

Today CopyIsCurrent and RecordKeeper::NoteCopy build the record key for a copy from only the image name and the source time, rounded to DOS resolution. The export step can now produce different files from the same source, depending on the copy size, quality and location-stripping settings. So a record entry made under one set of rules still matches under another, and the copy is wrongly kept. The fix is to make the rules part of the key. CopyKey takes the CopyRules. Both the check and the note path pass in the same rules the pass used, taken from CopyRulesOf(plan.photo) in the planner and in AlbumPass, so the key that is stored and the key that is compared agree. I keep the rules in the key and not as a separate record field. The record already compares keys, so a change of rules simply falls out as a mismatch. I also avoid hashing the whole PhotoSettings, since that would force rewrites after unrelated changes.

The key gets a location tag only when stripping is on, and size and quality only when copy_size is positive, with quality clamped the way the writer probably clamps it. With the default settings the key should then read exactly as before, so existing records stay valid. One tradeoff is that a photo already smaller than the copy size still carries the size in its key. Changing the size would rewrite it needlessly, but that is harmless. Tests should pin down three things. Changing size, quality or stripping makes CopyIsCurrent false. Unchanged rules keep it true. Default rules give the old key text.